Starting a download for a product with a very large file list, on the order of a hundred thousand files, uses far more memory and time than it should. The list arrives as one big JSON reply, and the job keeps the raw text and builds several parsed copies of it while it works. Before any file transfer begins, the download job should read that reply once and hold as little of it as possible. Failure handling must stay as it is: a bad status, an error, or a reply that is not a file list still logs, flashes failure and ends the job.

Today `loadFileList` reads the whole body into a string and parses it with `FileListText::read` only to check the status and `isFileListDocument`. It then keeps the body as `text`. `manager.parseFileList (productId, text)` parses that text a second time, and `processFileList (text)` parses it a third time to write the cache. The function returns the string, and `runJob` only checks whether it is empty. For a hundred thousand files, the raw text alone weighs about as much as the list built from it. During those steps the body, two or three parsed trees and the product's `FileList` can all be alive at once.

I want the reply parsed once and the text dropped right away. `loadFileList` will keep a `FileListText` and a `whole` flag, set from the same status, error-text and document checks as before. It will return a bool, since the caller never used the string. The manager needs an overload of `parseFileList` that takes an already-read `FileListText`. The string version can then just forward to it, keeping its empty-string guard. `processFileList` takes the reply by value and moves it in. It pulls the object out, clears what is left, and once the cache is written it resets `parsed` so the tree doesn't sit in memory during the transfers. The header changes to match, including `FileListText.h`.

Caching the text, or passing a shared string along, would be simpler, but the text is the part worth dropping. A single parsed tree has to exist anyway, and handing it down by move costs nothing.

One thing needs a careful look. `processFileList` removes the "urls" member from the object before writing the cache. Before, it did that on its own private parse. Now it works on the same `DynamicObject` that `parseFileList` just read, because a `var` shares its object. I need to confirm that `parseFileList` copies everything it needs into the `FileList` and keeps no reference to the var. Otherwise removing urls would change the list being downloaded. The empty-body case also moves: the old code rejected it through `text.isNotEmpty()`, and now it relies on `isFileListDocument` returning false for an empty reply. That is probably true, but I should check it.

A test should pin down a few things. A good reply still yields a non-null `fileList` with its URLs intact. The cache file is still written without "urls". A non-200 status, a non-empty error text, or a body that isn't a file-list document all set `listFailed`, send "flash:failed:", and make `runJob` return `jobHasFinished`. The string overload of `parseFileList` must still return null for empty input.